When a scheme file is damaged, cut short or unreadable, the reason the program gives is in English ("the header is cut short", "font size is out of range (offset 812)" and so on), while the rest of the editor speaks Russian. Users who open a bad file get a message they may not understand, or one that mixes two languages. The reasons for rejecting a scheme file, whether from the header, the body, the content checks or an embedded picture, should read in Russian. They should stay just as specific: which field, what went wrong, and at which offset.

Today the reader class builds most complaints from an English field name passed as a `const char *` and an English template. `Take`, `U8`, `F64`, `Bool`, `Enum`, `Bytes`, `Text` and the rest all take that pointer and wrap it with `QLatin1String` when they call `Fail`. `Fail` then appends " (offset N)". `CheckContent`, `DecodeDiagram` and `DecodeDiagramPicture` return their own English sentences. These strings probably reach the user as the reason a scheme could not be opened or pasted, which is why they should be in the language of the rest of the interface.

I can't just swap the literals. Russian field names in a `const char *` would be UTF-8 bytes, and `QLatin1String` would turn them into mojibake. So the parameter type has to change. I'm making every `what` a `QStringView` and passing `u"..."` literals, which convert to it with no allocation. The templates become `QStringLiteral(u"...")`, and `.arg(what)` takes the view directly. I could wrap each name in `QString::fromUtf8` at the call sites, but that adds noise at dozens of places and a conversion each time. The view keeps the call sites as short as they are now. Because `Point` and `Text` forward `what` down to `F64` and `Bytes`, the whole chain has to change together, or it won't compile.

The wording follows one pattern: the field name, a colon, then the fault. So "%1 is cut short" becomes "%1: данные обрываются", and the out-of-range, yes/no, unknown-value and invalid-text cases get the same treatment. That keeps the messages consistent however field names decline in Russian, since the name never has to be inflected inside a sentence. Where a name is quoted in `CheckContent`, such as a duplicate layer, I use «» quotes. The offset suffix becomes "(смещение %1)". Its position, and the rule that only the first failure is kept, stay as they are.

One message loses detail on purpose. In `DecodeDiagramPicture`, the "cannot be read" case appends `reader.errorString()`. That text comes from Qt's image plugins, is not translated here, and would put English back into the middle of a Russian sentence. The message becomes just "рисунок не удаётся прочитать". Its reason still flows into `CheckContent` as "рисунок блока %1: …" or "фоновый рисунок: …", so the user still learns which picture is bad. The format and size checks before it already carry their own reasons.

Nothing changes in the checks themselves. The same bounds, the same order of reads, the same `NotOurs`, `NewerVersion` and `Damaged` statuses, and the same early returns all stay. The literals with numbers keep their `.arg` placeholders in the same order, for example `Enum`'s field name then its value. Other places that match on these texts still need a look, and any existing test that compares an English reason will have to be updated to the new wording.

A test should pin a few representative cases. A body cut short under a matching length and checksum should give `Damaged` with a reason that contains the Russian field name intact, not garbled, along with "данные обрываются" and "смещение". A bad checksum should give "контрольная сумма не совпадает". A duplicate layer name should come back as "два слоя с именем «…»". A picture that isn't a known format should surface as "рисунок блока N: рисунок неизвестного формата". The garbling check matters most, because it is the one the type change exists to prevent.